The club movement library and club manual need to be safe to edit from the "Movement Library" button on the main menu, which today opens no editor. At present, adding a movement or a manual section appends straight onto the file. A write cut short can leave half a block, and then every later movement becomes unreadable. A description line that starts with "[" reads back as the heading of another section. Deleting removes whatever movement sits at position n, even if the file has changed since it was listed. Editors also need a way to tell whether a reference already has a manual section.

Today `AppendMovement` hands `MovementBlockText` to `AppendToFile`. `AddReference` also appends, after checking whether the existing manual ends without a newline so the heading is not glued to an unfinished line. Description lines go in unchanged. `DeleteMovement(int n)` already rebuilds the file and puts it in place with `ReplaceThroughTemp`, but it trusts the index alone. The two appends are the weak spot: a partial append leaves a torn block in a file that is parsed block by block, and a description line opening with "[" silently splits one section into two.

I will bring both appends into line with the delete path. Each one reads the current bytes through a small helper, which returns empty when the file does not exist yet. It adds the new text and writes the whole file through `ReplaceThroughTemp`. A failed write then leaves the old file intact. This costs a full read and rewrite per add, which should be fine for files of this kind. The manual keeps the missing-newline guard, now applied to the accumulated text. Each description line passes through `ManualDescriptionLine`, which indents a line starting with "[" by one space and leaves other lines, including empty ones, alone. I am exposing that function so the editor can probably show or check the same form.

`ManualHasReference` checks the standard manual and then the club manual, skipping any file that does not exist, and uses `FindInManual`. It compares exactly, as the header will state. `DeleteMovement` gains an optional `expectedTitle` pointer, defaulting to null so existing callers behave as before. When it is given, I split both titles with `SplitMovementTitle` and compare the reference and the description. Comparing the parts rather than the raw title is probably more robust to how the title was formatted. On a mismatch it returns false before anything is written.

The header comments and declarations need updating. The main menu moves `cmdUpdateMovements` out of the placeholder list and opens `frmMoveLibrary`.

Tests should pin down several cases:
- Appending to a missing file creates it.
- Appending to a manual without a final newline still opens a proper section.
- A "[..." description line round-trips as description text.
- `ManualHasReference` finds a reference in either file.
- A mismatched expected title returns false and leaves the library byte-for-byte unchanged, while a matching one deletes as before.